Callers of the transport, zoom and menu-cursor entry points pass bare numbers such as 0, 6 or 10, so a reader can't tell what a call like SetPlayMode(0) means. The calls, this audio-offset measuring program included, should say what they ask for in words, with the same behaviour as now.

In this measuring program the loop over frames pauses with shuttle.SetPlayMode(0), optionally moves the video to a frame, then calls SetPlayMode(0) again to continue, and measures the median audio offset. The comment says the second call "continues", yet both calls pass the same bare 0, so the meaning depends on SetPlayMode toggling. A named pause mode makes the call self-describing. I'll use kModePause, the name the dispatcher and the test helpers use for pause, rather than a local constant, so every caller refers to one definition.

The value must stay the same, so the toggle behaviour and the printed offsets don't change. The other numeric arguments are renamed the same way: CycleZoom(0) becomes ZoomRequest::Cycle, and MenuCursor codes 6 to 10 become MenuSelections::MenuKey values. I still need to check that kModePause is visible here through the existing includes. No new test is needed. Existing tests that pause and resume should pass unchanged.